When I press OK in the destination dialog with an empty or blank folder, nothing happens and nothing explains why. When I type a folder whose parent does not exist, I only get "无效目录名。", which doesn't say what is wrong. Both cases should tell me what to fix: choose a folder, or create or pick the missing parent.

CheckDestinationFolder trims the path and returns kStayOpen when the result is empty. That keeps the dialog open without showing any message. Later, if ::mkdir fails, it always returns the same error, "无效目录名。", whatever the cause. The mkdir only creates one level, so a missing parent is the usual failure. That case looks exactly like a truly bad name, such as one that is too long. I'll turn the empty case into a kWarning that asks the user to enter or choose a folder. On mkdir failure with errno == ENOENT, I'll stat ParentFolder(path), and if the parent is missing, I'll return an error that names that parent. I keep mkdir to one level instead of creating the whole chain, because silently making a deep tree from a typo is worse than telling the user which folder is missing.

I leave kStayOpen in the enum but reword its comment, since the empty case no longer uses it. The table test needs updates. The empty and blank cases now expect the warning, and missing/child expects the parent message naming dir/missing. A 300-character component should still get "无效目录名。". That keeps the generic fallback covered, because mkdir probably fails with a different errno there. The SelDir dialog test should also expect exactly one box with the new warning when blank input is submitted.